If next() reads a batch to its very end, the following call to next_frames hands back an empty batch instead of the next message. Callers that switch from next() to next_frames should get the next message, picking up exactly where next() stopped.

Today next_frames first checks whether next() began a batch (unread_batch_ < unread_.size() with unread_pos_ > 0). If so, it appends that batch's frames from unread_pos_ onward and returns true. But when next() has consumed every frame in that batch, unread_pos_ probably equals the batch's frame count. The append then adds nothing, and the caller gets true with an empty batch. I keep the handling of a begun batch, but only return early when from < begun.frames.size(). In every case I retire that entry: advance unread_batch_, reset unread_pos_, clear its bytes and give its frames back. If nothing was left, control falls through to the normal path, which reads more when unread_ is used up.

On that normal path I also clear the entry's bytes before swapping its frames into out, matching how the begun batch is released. I still need to check that nothing else relies on those bytes afterwards. The test sends one tick, reads it whole with next(), then sends another. It checks that next_frames_within yields a single-frame batch holding "later" rather than an empty one.